The main window has no way to compute or view the flow through a design's passage. The only flow data is a record that may sit in the design file, and the sheet picks it up only when it matches the current texts. The engineer needs a 水力评价… entry under 查看 that opens a window for running the flow evaluation and viewing the results. A flow that is computed or cleared should count as an unsaved change to the design. It should be saved with the file, restored when the file is opened, cleared by a new design, and be the flow the sheet reports.

Today the main window treats the flow as something opaque inside kept_, the JSON that a design file carries and that this window never interprets. sheetAfterRun passes kept_ to flowRecordFor together with the texts currently in the boxes, and flowRecordFor presumably picks out the flow entry and keeps it only if it was computed for those texts. Nothing in the window can produce a flow, replace one or remove one. So the flow is frozen at whatever the file held when it was opened.

The new flow window runs OpenFOAM and shows results for the last run. It works against LastRun, not against the main window's kept_. That makes LastRun the natural owner of the design's current flow: the window reads it through flowChanged and changed, and a run that settles sets it, while one that fails clears it. The main window then has to treat LastRun's flow as the single source of truth. On read, I hand the "flow" object from design.kept to lastRun_->setFlow. On saveTo, I write lastRun_->flow() back into design.kept under "flow", or remove that key when the flow is empty, so a flow that was taken away does not come back from the old kept_ copy. newDesign clears it with an empty object. sheetAfterRun asks flowRecordFor about lastRun_->flow() instead of kept_, so the sheet reflects what the flow window last computed.

I could instead have the flow window write into kept_ directly, but kept_ is a member of the main window meant to carry through what it does not understand. Sharing it would couple the new window to MainWindow internals. LastRun is already the shared model between the form and other windows, as with widthSetChanged. I leave kept_ itself untouched on save and modify only the copy in design, which keeps the rest of the preserved data intact.

Dirty state matters. A computed flow, or one dropped after a failed run, changes what the file would contain, so flowChanged sets windowModified. In read and newDesign, setFlow will probably emit flowChanged too, but setWindowModified(false) comes after it in both, so loading does not leave the window marked dirty. That ordering has to stay.

The window is created lazily from showFlowWindow, like the checks window, and raised and activated on each request. The case folder is suggested beside the design file, so the window needs the path. It gets it once at creation and again from setFilePath whenever the path changes, including Save As and new design, where the path is empty. The view menu gains 水力评价… unconditionally, not under INLET_HAVE_SOLID, because the computation runs external programs and needs no optional build feature.

Tests should pin several things down. Opening a file whose kept JSON holds a settled flow for the current texts shows its figures in the window. Saving writes the flow back, and a cleared flow is absent from the saved file. A failed run clears the figures and marks the window modified. Opening or starting a new design does not mark it modified. The test fixture drives this through the menu item text and stands in scripts for blockMesh, snappyHexMesh and simpleFoam on PATH. It needs an accessor on MainWindow for the flow window, which the header probably still has to gain along with the flowWindow_ member.